The event listener gives up for good when it starts before an API key or a usable address is available. That happens when the key is read from the NAS and the share is not yet mounted. Live updates then never arrive until the settings change. The listener should keep retrying with its usual backoff and pick up the key once it becomes readable.

Right now demarrer() reads the base URL and key from m_preferences once and stores them in m_configuration. connecter() then builds a TransferAPI from that stored pair. If api.requete fails, which means no key or no usable address, it simply returns and schedules nothing. The retry path lives in surFin(): it is skipped on a 404, resets m_echecs when the connection was durable, and then backs off exponentially. A failed preparation never reaches that path, so nothing wakes the listener again. Even a later reconnection would reuse the stale pair captured at start.

My plan is to move the backoff logic out of surFin() into its own method, reprendrePlusTard(bool apresUnSucces), and call it from two places. surFin() calls it for every status except 404, passing durable. connecter() calls it with false when preparation fails, so these failures count toward the shift cap like any other. connecter() should also re-read the preferences on every attempt, through a small helper that demarrer() can use for its "already running with the same configuration" check. I am deliberately not adding a watcher for the mount. Polling through the existing backoff is simpler and already capped. A test should pin down three things: a missing key leads to scheduled retries, a key that shows up later leads to a connection, and a 404 still stops retrying.